The flat XGBoost-style key count is a hand-written 70. The comments also say "81 candidate names" by hand, and nothing ties these numbers to the actual training key list. When someone adds or removes a training key, they have to remember to update the count, and the comments quietly go stale. The count should follow the key list automatically, with no hand edits.

Today kFlatKeyCount is a literal 70. It sizes kFlatKeys, which is filled by expanding KELVARA_TRAINING_KEYS with a name macro. It probably also sizes other arrays, for example the kCandidates array in the lookup code, which adds kAliases.size() and kPinnedKeys.size() to it. If the list grows, std::array initialisation with too many elements fails to compile. If it shrinks, the array probably gets an empty trailing entry, which is worse. The comments that hard-code "70 keys" and "81 candidates" drift the same way.

I'll derive the count from the same X-macro. I'll define a throwaway macro that expands each entry to +1, sum it as 0 followed by the list, and #undef it right away so it doesn't leak. Taking the size of an array built from the list would also work, but the array is declared with kFlatKeyCount, so the count has to come first. I'll drop the literal numbers from both the header comment on unknown_key and the candidate comment in the other file, keeping the order description of keys, aliases, then pinned keys. A test should check that kFlatKeyCount equals the number of entries in the training key list and that every kFlatKeys slot is non-empty.